A click on one of our picture buttons can be acted on inside a message box that opened just after it. When a refusal or warning box appears as the mouse is released, the box's modal loop runs the window's pending events, so the button's action runs there. If that action opens a pop-up, it lands over the box, and the box cannot be answered until the pop-up closes. A click made on the window as it was before a box opened should be dropped, not carried into or past the box. Ordinary clicks with no box must still work.

ImgButton handles its click only once the mouse event that produced it is over, so the action sits pending for a moment. Every box from ShowMessageBox goes through wxMessageBox over the parent that BoxParentFor picks. wxMessageBox runs a modal loop that dispatches pending events, including that deferred click. So a box that a timer or CallAfter raises at release time opens first, and then the click fires inside the box's loop. The click was aimed at the window as it looked before the box, so acting on it there is wrong.

The button needs a way to know whether a box is open. I plan to route both ShowMessageBox overloads through one helper that raises a counter for as long as wxMessageBox runs, lowered by a ScopeExit so early returns and exceptions keep it right. OpenMessageBoxCount exposes that counter. The button can then drop its deferred click when a box has come up. A plain global count is enough here because the modal loops nest on one thread. The cause-based tracking in IsMessageBoxOpen is no help, since boxes with MessageCause::None are never recorded there. Other code that calls wxMessageBox directly would not be counted, and those call sites still need a look.

The test builds an ImgButton and binds wxEVT_LEFT_UP once so that, as the release passes through, it CallAfters a box. That box then opens before the click is handled. Inside the box I pump events and record the click count, which must be 0. After the box is answered and more events are pumped, the count must still be 0: the click is dropped, not replayed later. A second click with no box due must register within the time limit, which shows the guard does not block normal use.